The widget snapshot file gets rewritten even when its contents would come out the same, which causes needless writes and widget reloads. Separately, a cached snapshot can stay in use after the store's history changes without any of the tracked inputs moving. The file should be written only when its bytes change or someone else has altered it, and a history change should always produce a fresh snapshot.

The publisher keeps the latest snapshot in `m_published`, together with the zone, charge limit and `powerLogReadAt` it was built from, and `m_lock` serialises calls over it and `m_reloads`. Those inputs don't cover everything that changes history. A backfill or the daily clean-up can probably rewrite past readings while zone, limit and `powerLogReadAt` stay the same, so a reused snapshot would be stale. I'll record the store's history generation in `Published` and compare it like the other inputs.

For the file itself, I'll hold a `PublishedFile` member, `m_snapshotFile`. It rewrites only when the encoded bytes differ from what it last wrote, or when the file on disk was touched by someone else. Always writing would mean churn and reloads. Only comparing against memory would miss external edits. The lock comment should mention the new member too.

Tests should pin down that an identical publish writes nothing, that an external modification forces a rewrite, and that a bumped generation alone rebuilds the snapshot.